In the tracking window, the Hi/Lo, list-direction and Mouse/Dial radio groups only react to a mouse click. When a screen reader uses its toggle or press action on one of these buttons, the list is not rebuilt and the mode does not change, even though the button now shows as checked. Choosing the button that is already on should do nothing, and any action that newly selects a button should act exactly once. The result row labels also announce their fixed name in place of the text they show, so screen reader users hear "Result row 3" and not the result.

The constructor wires the three button groups `hial`, `ladi` and `modi` through `QButtonGroup::idClicked`. The first two rebuild the list and the third calls `on_mode`. `idClicked` is emitted for a click, and probably not when an assistive technology toggles the button through its accessible action. That is the likely reason the screen reader path changes the check state while the window's state stays where it was. `idToggled` is emitted whenever a button's check state changes, whatever the cause, so I'm switching to it. In an exclusive group that signal fires twice per selection, once for the button turning off and once for the one turning on. Each handler therefore acts only when `on` is true. That gives one rebuild or one `on_mode(id)` per new selection. Re-choosing the button that is already on produces no toggle at all, so it does nothing, which is the behaviour I want.

The cost is that programmatic `setChecked` calls now fire the handler too. Three places set Mouse by hand: `load_file`, `closeEvent` and `showEvent`, each with `opt_modi[0]->setChecked(true)`. Under `idClicked` these were silent. Under `idToggled` each would run `on_mode(0)` whenever Dial had been on. `load_file` and `closeEvent` have already called `leaveDial()` just before, and `showEvent` is only resetting the screen. Running `on_mode` there would redo the leave path and could touch the receiver. So I'm adding a small `setMouseMode()` that checks Mouse under a `QSignalBlocker` on `modi`, and calling it from all three places. This is the same pattern UserDef already uses with `groups_`.

I could have kept `idClicked` and added a separate accessibility hook. But `idToggled` fixes every input path at once, and it is consistent with the same conversion in ILG. There, `on_option` re-checks its own button, so it now needs a blocker as well. I still need to check whether anything else in this file calls `setChecked` on the `hial` or `ladi` buttons. Any such call would now trigger `build_list` and might need the same guard.

For the result row labels, `setAccessibleName` hides the label's text from the reader, because a name overrides the text it would otherwise speak. Moving "Result row %1" to `setAccessibleDescription` lets the reader speak the shown text and still keeps the row identity as extra context. The same change is going across the other windows.

Tests should cover a few cases. Toggling a Mouse/Dial button with `setChecked` or the accessible toggle action should invoke `on_mode` exactly once with the new id. Re-checking the current button should call nothing. The Hi/Lo and direction groups should rebuild the list once per change. `showEvent`, `closeEvent` and `load_file` should leave Mouse checked without entering `on_mode`. Each row label's accessible name should be empty, with the description set to "Result row N".